The report window's output viewer only understands 6/49 wheel output. When a wheel for another game is viewed, such as a 5/69+1/26 Powerball file, the viewer rejects the lines or calls them bad 6/49 sets. It should show each game's lines padded to two digits, with the bonus numbers after a plus. When a line does not fit, the message should name the game.

Today OutputViewer reads each line, strips an optional "count :" prefix and hands the rest to setOnLine. That function only accepts six different numbers from 1 to 49. Any failure produces a notice saying the line "does not hold a set of six different numbers from 1 to 49". A Powerball line with "+ 7" or a five-number Fantasy line therefore stops the viewer at its first line. I'll give the viewer a Game that defaults to lotto649, so existing callers keep today's behaviour and message text. The 6/49 path stays on setOnLine and setDisplayText. Other games parse through gameLineOf and print the main numbers and the bonus numbers padded to two digits, joined with " +". The notice then says "a line of <title>" for those games. ReportSources needs a game field, and ReportJob has to pass it to the viewer.

The tests in this file should pin down two things. First, a Powerball file with a plain line, a numbered line and a line without a bonus shows all three padded. That last case shows a line with an empty bonus is accepted, with no " +" printed. Second, in a 5/39 file, a six-number line with 45 stops the viewer after the first line, and the problem text contains the path and the game's title.